Extracting members is slower than it needs to be: every byte is copied into a small fixed output buffer and written in small pieces, the last partial piece takes its own path, and folders on each member's path are probed before being created. Extraction should use fewer copies, writes and folder checks. The CRC-32, progress meter and cancelling must behave as users expect today.

Today `FlushOutput` takes no arguments and returns an int. It handles one full 2048-byte `outputBuffer`: it moves the meter, updates the CRC-32, writes, and gives the user a chance to cancel. `ExtractMember` writes the leftover partial buffer on its own. Stored data is copied into that buffer, and the decoder spills its window through it. `PathExists` is called by `CreateParentFolders` and `ConfirmOverwrite` before anything is created.

I will replace it with `WriteOutput(bytes, count)`, which returns nothing and takes a run as it stands. That run can be stored data straight from the archive read, or the decoder's window once it is full or the stream ends. The CRC then still covers exactly the written bytes in order, and the separate tail path goes away. The meter keeps counting in 2048-byte steps, so a member's last part below 2048 bytes never moves it. Cancel is polled only now and then, not on every write.

`PathExists` can be dropped. Folder creation tries `CreateFolder` first and falls back on `GetFileAttributesA`. It also remembers the last member's folder so that folder is not retried.

The benchmark loses `outputCount`, the decoder loses the 2048-byte stage, and `ConfirmOverwrite`'s existence check probably needs rework. Tests should pin down CRC agreement, meter steps near 2048, cancelling, members without a folder, and repeated nested folders.